After a library is opened, the background pass that picks up files changed outside the program holds the library for the whole scan. On a big library the interface's first commands, above all the first page of items, wait until that scan finishes. They should get the library within a few milliseconds.

Right now `refresh_after_open` takes `library_mutex` once and calls `refresh_changed_items` under it, so every item is listed, every changed file is hashed, and every update is written with the lock held. The refresh has to give the lock back between short steps. That means the repository needs a way to read items a slice at a time. `list_items` only hands back the whole list, so I'm declaring `item_batch(conn, after, limit, last_rowid)`. It is keyset paging on rowid and includes trashed items, because trashed files can change too. OFFSET paging would slide out of place if rows get inserted or deleted while the lock is released. Using the last rowid as the cursor is stable. An empty batch leaves `last_rowid` unchanged and marks the end.

The calling side reads each batch under the lock and hashes files with no lock held. It then retakes the lock to write. Between steps the library can be closed or replaced, and a new handle might even sit at the same address, so I'm comparing a serial number rather than a pointer. A test should check the batch boundaries: `after` is exclusive, `limit` is respected, `last_rowid` is untouched on an empty result, and trashed rows are included.